The sample conversion tests only exercise the SSE2 code paths. Now that the client-column conversions can run on AVX-512 when the processor has it, that path gets no coverage. The tests should cover it as well. The per-code round-trip tests and the column-walk comparison should run once on every instruction set this machine supports, and each failure should say which set produced it. The column walk should also use runs long enough to reach the wider vector loops, not only the four-at-a-time ones. Otherwise a wrong lane or tail in the new loops could ship unnoticed.

Today the round-trip tests call ExpectEveryCodeRoundTrips directly, and the ColumnWalk parameterized test runs its random trials once. Both go through whatever conversion unit is current, which starts out as the SSE2 default. The conversion code now has a global unit that UseConversionUnit sets. When that unit is AVX-512, EncodeRun and DecodeRun hand the bulk of each run to the wide routines first, and the baseline loops finish whatever remains. None of the tests ever switch the unit, so the AVX-512 entry points are never called from a test.

The resampler tests already have a RunnableUnits helper that lists SSE2 plus the sets the CPU reports. I am moving that helper into a shared header so both test files use the same list. The resampler's failure message also switches to UnitName, so both files label units the same way. In this file I add a small OnEveryUnit wrapper. It iterates the runnable units, sets a SCOPED_TRACE with the unit name, selects the unit, runs the body, and then puts the unit back to SSE2 so later tests start on the baseline. I prefer this to parameterizing every test over units. ColumnWalk is already parameterized over Format, and a second parameter axis would mean reshaping that fixture. A loop inside the test is also cheap and keeps the test names stable. For ColumnWalk the body moves into a static CheckColumnWalk(Format) and the TEST_P calls it through the wrapper.

There is one edge case I need to check in the shared RunnableUnits. The benchmark only registers AVX-512 when avx512f, avx512bw, avx512vl and avx512dq are all present, while the resampler's list checks only avx512f. If the wide conversion code needs BW/VL/DQ, a test machine with just F could fault. The shared helper probably needs the stricter check, or at least a look.

The restore to SSE2 happens after body() returns. A fatal gtest assertion only returns from the function that hit it, so the loop still reaches the restore. An exception thrown out of the body would skip it, though, and leave the unit set for later tests.

In the column walk, frames currently go up to 89. Wider AVX-512 loops may need more than that to run a full block and still leave a tail for the baseline, so I raise the bound to `random() % 150`. The trials then mix short runs handled by the tail with runs that reach the wide loop and then fall back, across wrap-around and unusual strides. What the tests must pin down is that each unit produces bytes and floats identical to the one-sample-at-a-time reference. For the 16- and 24-bit formats, every code must also round-trip exactly on every unit.